When I cancel the per-entry settings dialog, the entry's own aspect ratio and volume are lost. They get forced back to "Auto" and "Keep original volume" instead of the values I had before opening it. Cancelling should leave the entry exactly as it was. Only applying the base profile should reset those two settings.

Right now FillLists always does two things. It asks host_.FillEntrySettings to fill the lists for the entry. Then, with signals blocked on AspectRatio and Audio_Volume, it sets AspectRatio to kAutoAspectText and the volume to its "keep original" choice. Per the header comment, the entry then takes what the lists show. That reset fits bsSkinButton1Click, which re-applies the base profile with ApplyProfileToEntry. It does not fit reject(), which first restores the saved copy with copy_.RestoreInto and then wipes aspect and volume. The restore is undone by the refill.

I'll add a bool parameter so each caller says which it wants: true from the profile button, false from reject. I prefer this to moving the reset block into bsSkinButton1Click, because FillLists keeps the order fixed: host fill, optional reset, then the entry takes the list values. The header comment needs updating to match. A test should open the dialog on an entry with a non-Auto aspect and a custom volume, change things, cancel, and check that both values survive. It should also check that the profile button still resets them.